In an online match, players are not named the same way on every machine. No network message carries a player's name. Remote players therefore show up without names, while a player's own machine shows his profile name. A player can end up called one thing by himself and something else, or nothing, by everyone else. Every peer should name each person the same way, based on what all peers share. Offline and local play should keep profile names. A slot should never be left without a name.

Today `NameBots` resolves loadouts and clears teams when there is only one team. It copies a local slot's name from its profile when one exists. Remote slots get no name at all, and a local slot without a profile keeps whatever name it had. A server sees only remote players and so has nobody to name. A client names its own player "player1" and the others not at all. The only thing every peer agrees on is the player id.

I'll add a naming mode to `NameBots`. It defaults to profile names, so existing callers and offline play are unchanged. The other mode names by id, as "PLAYER 1" for id 0, counted from 1 the way bots are. Remote slots are always named by id. Local slots use their profile name only in profile mode, and only when that name is non-empty; otherwise they too fall back to the id name. A slot with no id (`NoId`) gets a plain "PLAYER". I'm not sending names over the wire, because that would mean a protocol change.

In `StartGame` the mode should probably be profiles only when the network is a `LocalNetwork`, and ids otherwise. Tests should cover two cases. First, a local slot without a profile ends up "PLAYER" in the existing slot test. Second, a server with remote ids 0–2 and a client whose own player is id 1 with profile "player1", each with one bot, both name ids 0–3 as "PLAYER 1", "PLAYER 2", "PLAYER 3", "BOT 1".